On Windows, progress bars ignore the background colour the application sets on them. Under visual styles they always draw with the system theme, so they look inconsistent with the rest of a custom-coloured UI. Progress bars should honour the configured background colour the way other controls do.

In Win32Backend::ControlCreated, a ProgressBar becomes a plain PROGRESS_CLASSA child window with WS_CHILD | WS_VISIBLE, and its range is set to 0–100. When the application is built with visual styles, which is likely here given comctl32 usage, the common control draws through the uxtheme renderer. That renderer skips the classic background and bar colours, so anything we set for the background, probably via PBM_SETBKCOLOR or a similar path elsewhere in the backend, has no visible effect.

The narrowest fix is to switch theming off for just this one control by calling SetWindowTheme(child, L"", L"") right after creation. The control then falls back to classic drawing, which respects the colour. Turning off visual styles for the whole application would be far too broad. Owner-drawing the bar would mean reimplementing the control.

The classic look also loses the marquee and glow animation, and I accept that. I have to include uxtheme.h, and the build must link uxtheme.lib. That still needs checking in the build files.

A test should check that a progress bar given a background colour actually paints in that colour.